The stored setting names "target_kcal" and "meal_count" are typed out as bare string literals in several places: where they are read at startup, where the target and meal-count handlers write them, and where a day is saved. A typo in any one of these would quietly read or write a different setting. Each setting name should be defined once and shared by every place that uses it.

In this file, on_target_changed and on_meal_count_changed each pass QStringLiteral("target_kcal") or QStringLiteral("meal_count") to repo_->set_setting. The startup code reads the same names with get_setting and its own literals. _store_day hands them to save_day. The settings dialog reads "avoid_repeat_days" the same way. Nothing ties these spellings together, so a misspelled key would compile fine and break persistence without any sign.

I'm adding a small store-side header, setting_keys.h, with named constants in a setting_key namespace, and replacing every literal with them. An enum would mean changing the repository's QString-based API, so I'm not doing that. The stored values must not change, so existing databases keep working. I'm also switching this file's widgets include to its new location. A useful test would check that each constant equals its old literal, so that a setting saved before this change still loads afterwards.